The NumPy allocation handler keeps freed large blocks that start on a huge page for reuse, and it does this with no upper limit on size. A very large array can therefore stay held after it is freed, and that memory never goes back to the system. Memory kept for reuse should stay bounded, while the usual large results, such as a spectrogram of about twelve minutes at the default settings, should still be reused.

Right now `release` hands a block to `kept_blocks.keep` when it is at least `kLargeArrayBytes` and its address is aligned to `kHugePage`. Any other block goes down the normal free path. The comment describes the cache as the last two large blocks, so a single huge array, or two of them, can pin a large amount of memory until something else displaces it. The fix is to add a ceiling of 256 MiB and let anything larger go back to the system immediately. I chose a size cap at release time rather than a limit on the total inside the cache. It is one comparison, it leaves the two-slot logic alone, and the cache can only ever hold blocks that fit under the cap anyway.

The comparison is inclusive, so a block of exactly 256 MiB is still kept. The comment on `release` needs updating to mention the cap. I need to check that the path that frees a block not taken into the cache also works for huge-page-aligned blocks, since these will now reach it. A test should free a block just above the limit and confirm it is not reused. It should also show that a block at the limit is reused.